The message-map tests only cover handlers that are each registered under one message id. Nothing checks what happens when one member function is registered for two different ids. Add coverage for that case. It should show that the handler answers both messages, that unrelated ids stay unhandled, and that building a second object of the class does not add the registrations again.

The existing message-map tests use classes like Counter to check that the first object fills the static map once and that later objects leave the count unchanged. There is also a test for registering the same id twice. The missing case is the reverse: one handler, such as a member taking an int pointer, registered under two separate ids. If the map were keyed on the handler rather than the id, the second registration would be lost. If the fill-once guard only worked for distinct handlers, a second object would add duplicate pairs.

I'll add a small Receiver subclass, Echo, with its own class info and message id. Its constructor registers OnAny under kPing and kPong, and OnAny adds the value to a counter and returns 1. The test builds two objects and expects the map count to be exactly 2. It then sends both messages to the second object and expects each to return 1 and the counter to reach 2. Finally it checks that CanHandle refuses kOther. No production code needs to change for this.